The main window gives no control over how the target table is created, no way to say which cell texts count as NULL, and no way to pick which value forms get recognised when reading. Users need these choices on the form, saved in profiles and applied to preview, suggestions and export.

Today the header for TAppForm forward-declares and holds only a few option widgets: ExactQuotingOption plus two ScriptFormOption members, one for transaction and one for copy. The script options carry no table mode and no NULL markers, and the reading options carry no value forms. I want three new self-contained controls: one reading choice for value forms, and two script-panel rows for table mode and NULL markers. Each is a small class kept as a pointer member, like the existing options, and forward-declared so the header stays light. I am keeping them as separate helper widgets rather than wiring many raw Qt controls into TAppForm, which is already large.

Elsewhere, readingOptions and scriptOptions need to fill in the new fields, and setScriptControls and setReadingControls need to restore them. Preview and column suggestions should take the markers. Export and profile save should stop early when the table mode is not available for the chosen database. The window's fixed height has to grow by the two new rows. Tests should pin down that profile round-trips keep all three values and that an unavailable mode is refused before a file dialog opens.